File errors currently show the system's English text (for example "File too large" or "No space left on device") after an otherwise Spanish message. Users read Spanish, so the common causes should be given in Spanish, such as "el fichero es demasiado grande".

Today a failed open or write throws FileError with the Spanish prefix, such as ERROR DE ESCRITURA EN EL FICHERO "RESULT/num.int", followed by the OS strerror text. In the full-disk test that text is "File too large", which comes from hitting the file size limit. So every message ends half in English. I want the usual errno cases spelled out in Spanish: file too large, no space left, missing file, missing folder, no write permission. Other cases such as "Is a directory" probably keep the system text. A missing file and a missing folder both report ENOENT, so the reader and writer have to check which one is absent to choose between "el fichero no existe" and "la carpeta no existe".

This test only pins the new tail for an over-limit write. It still checks exit status 1 and that the previous checkpoint stays at stage 4. The matching run-files test and the text-file reader and writer tests change in step. The header comments that quote example messages also need updating.